`NameList::longest()` is a const query, but when the stored maximum name length is out of date it recounts it and writes the result back into shared state. Several queries on the same problem may run at once, so two threads asking for the longest name can race on that recount. Calling it concurrently, alone or alongside `find()`, should be as safe as any other read and should always give the true maximum. While touching this file and its neighbours, the formatting should also be brought in line with the project's formatter so the real fix is not buried in style noise.

Today `longest()` takes `Impl &m = *impl_` and, if `m.maxLenStale` is set, walks either `m.refs` (dense) or `m.sparse` and takes the largest `r & kLenMask`. It then probably stores that into `m.maxLen` and clears the stale flag. Because `impl_` is a plain pointer, a const method can change the `Impl` freely, and nothing stops two readers from doing this at the same moment. That is a data race on `maxLen` and `maxLenStale`. In practice both threads compute the same number, but it is still undefined behaviour and a thread sanitizer will report it.

The class already has a way to handle lazy state behind const queries. `find()` builds its lookup index on demand, and that index is guarded by `lookupMutex`, which is declared `mutable` for this reason. The comment there says several queries may run at once. The simplest fix is to have `longest()` take that same mutex with a `std::lock_guard` before it reads the stale flag. I'll widen the comment on `lookupMutex` so it says the mutex also covers the maxLen recount.

I considered a second mutex just for the length. That adds a member for no real gain, since contention on name queries is not a concern. I also considered making `maxLen` and `maxLenStale` atomic. But the pair has to change together: a reader must not see the flag cleared before the new value is in place. Getting that right needs careful ordering, and a lock is plainly correct. I'll take the lock unconditionally, even when the cached value is fresh. Checking the flag first, outside the lock, would itself be an unsynchronised read of a field that another thread may be writing.

Sharing one mutex brings a deadlock risk. `longest()` does not call `find()` or anything else that locks. I still need to confirm that nothing holding `lookupMutex` in the `find()` path, such as the index build, ever calls `longest()`, because `std::mutex` is not recursive. The writers (`assign`, `resize`, `erase`, compaction) do not lock. That matches the existing assumption that only queries overlap, and that changes to a problem are not run alongside reads of it. I'm not changing that contract here.

The rest of the work is formatting, apart from the removal of the `changeRows` template from a source file. Single-statement loop bodies move onto their own lines. One-line member functions such as the destructor, `size()`, `get()`, `set()` and the move constructor get expanded bodies. The nested ternaries in `namesOf` and `kindOf` are aligned. Trailing comments are realigned, and long calls are wrapped. The related test and source files get the same treatment, including access specifiers indented by two. None of this changes behaviour, so apart from the removed `changeRows` template it should be reviewed only to confirm it is whitespace and line breaks.

For tests, I want a case that leaves the cached length stale, for example by erasing or renaming the longest entry. It should then call `longest()` from several threads at once and check that every thread gets the real maximum. It should also mix in concurrent `find()` calls, to show that the shared mutex neither deadlocks nor corrupts the index. This is most useful under a thread sanitizer, where it would have flagged the old behaviour. A sequential check that the recount is right in both the dense and sparse layouts should stay as it is.